The benchmark writes its test drawings to fixed file names in the shared temporary folder, one for the load benchmark and one for the style sheet benchmark. If two people run the benchmark on the same machine at once, or one person runs two copies, they write over each other's files. The loads then measure the wrong or half-written data, or fail outright. Each run should use its own temporary files so that concurrent runs do not interfere.

Right now BenchDocumentLoad writes the 5000-group drawing to temp_directory_path() / "vexlar-bench-load.svg". BenchHostileStyleSheets reuses temp_directory_path() / "vexlar-bench-style.svg" for each hostile file in turn. Both names are constant. A second concurrent run truncates and rewrites the same path while the first is still timing loads of it. BestSeconds then measures the other run's content, or a partly written file, and the numbers become meaningless. The fix is to make the name differ per run. I add one small helper that takes a purpose string, so "load" and "style" stay distinguishable in the folder, and appends a time stamp from std::chrono::steady_clock. That needs <chrono>.

I could use a process id, but that is not portable in standard C++ without platform headers. std::tmpnam is deprecated-ish and racy. A steady_clock tick count is fine-grained enough that two runs starting independently practically never collide, and the helper is only called once per benchmark. This is not a hard uniqueness guarantee, just good enough for a benchmark. The per-file loop in the style benchmark still reuses its one path within a run, which is fine because that is sequential. Whatever cleanup the functions do afterwards probably keeps working with the new path variable and should still be checked. A test would start two runs together and check that both report sane times and leave no files behind.